The widget only opens a window through X11. When no X server answers, it quits with "no X display". Users on Wayland should get the widget on their compositor, or through XWayland, and be able to pick the backend themselves. The error message should name both display variables.

Right now the "ui task window" start step asks OpenWindowSystem for WindowSystemKind::kX11. When that returns null, the step prints that there is no X display, points at veskorili-cal for the console, sets w.status to 1 and returns false. I'm adding kDesktop, which chooses for the user: $VESKORILI_BACKEND=x11|wayland forces one backend, and otherwise it takes X11, which under a Wayland compositor means XWayland. The Wayland backend returns null when the compositor offers no layer shell, because without one XWayland serves the widget better. That is why the default does not try native Wayland first.

The step asks for kDesktop. The null branch stays the same, but its message now says to set DISPLAY or WAYLAND_DISPLAY. A test should pin down that when neither server answers, kDesktop is null for "x11", "wayland", "", and a bogus value. It must never quietly become headless, the way kAuto does.